When no tray host is running (no StatusNotifier host and no XEmbed system tray), closing the main window only hides it. The tray icon is not shown anywhere, so the user cannot bring the window back or quit, and the process keeps running unseen. Closing the window should end the program whenever no tray is there to show the icon, and hide it as today when one is. The tray icon also needs to show reliably: setting an icon theme path on the indicator causes trouble in its fallback icon.

Today build_tray creates the indicator with app_indicator_new_with_path. It passes the icon file's folder as the theme path and the file's stem as the icon name, and the host is expected to look the name up in that path. The window hook in main always turns a close request into a hide, on the assumption that the tray can bring the window back or quit. Nothing in the tray code knows whether any host actually displays the item, so the close handler has nothing to ask.

There are two separate problems. The first is the missing host. Without one, the hidden window is unreachable. The second concerns the icon. When the indicator has a theme path, its own fallback icon (the one drawn in this process when no watcher is connected) reads past the end of the theme's search path. So I drop the theme path and use plain app_indicator_new. I append the icon folder to GTK's default icon theme, so the fallback still finds the name in-process. I also connect to "connection-changed": when the item is registered with a watcher, I set the icon to the full file path, since the host can no longer use a theme path. When the connection drops, I set it back to the theme name. The Tray struct keeps icon_file, icon_name and the tooltip so the callback can reset both.

For host detection I check two sources. The first is the StatusNotifier watcher. I watch org.kde.StatusNotifierWatcher with g_bus_watch_name. When it appears, I subscribe to StatusNotifierHostRegistered and StatusNotifierHostUnregistered and read IsStatusNotifierHostRegistered through Properties.Get, asynchronously with a 5000 ms timeout so the main loop never blocks. Each signal triggers a fresh read instead of trusting the signal alone. If the reply is an error or not a boolean, it counts as no host. If the watcher vanishes, the state is set to false. The watcher can come back, so I subscribe only once, guarded by the first stored subscription id. The second source is XEmbed: a tray owns the _NET_SYSTEM_TRAY_S<screen> selection. I check the owner with XGetSelectionOwner, and only on an X11 GDK display, so this check returns false elsewhere. tray_host_present is true if the watcher says a host is registered or the XEmbed selection is owned. The watcher state starts as unknown, and unknown does not count as present. I log only on a real change, so the log says when closing will end the program.

The header needs the new tray_host_present declaration, marked main-thread only. The close handler in main needs the AppHandle, so it can run the "quit" menu action when no host is present. That handle is only available after the set-up hook has run, so the hook wiring in main changes too.

The test watcher needs a constructor flag for whether a host is registered. It also needs a set_host method that emits the Registered or Unregistered signal, and the Unregistered signal in its introspection XML. Its property getter should return the flag instead of a fixed TRUE.

Tests should check two things. Once the item is registered, IconName becomes the full path of icon.png and IconThemePath is empty. This has to be waited on, because the switch happens on connection. Separately, flipping the watcher's host flag true, false, true should make tray_host_present follow each value. The test display has no XEmbed tray, so the watcher's answer alone decides.